When a JPEG source has corrupt or truncated image data, the decoder only warns and fills in the missing part, and row-by-row conversion still reports plain success. Callers need that result to say the source was damaged, so they can flag or reject output that is partly made up.

Right now the JPEG row source wraps a decoder that can count damage warnings, but nothing above the source asks it. ConvertRowsOnPath finishes the source and then either reads the file whole for a direct copy or finishes the encoder. In both cases the TConversion it returns carries only bytes, kind and geometry. I'll give TRowSource a virtual Damaged() that defaults to false, so BMP and other sources need no change. The JPEG source overrides it to check decoder_ for null and ask DamageWarnings() > 0.

I read the flag after source.Finish() on both paths, because only then has the decoder seen the whole file. Warnings about data at the end would be missed if I read it earlier. On the direct-copy path the source bytes go out unchanged, but the caller should still learn they are damaged. A test should feed a truncated JPEG through both the encoded and direct-copy paths and expect SourceDamaged to be true, and an intact file or a BMP to give false.